The runner and parser code mixes naming styles. Functions, helper classes and struct fields are sometimes lowerCamel or snake_case and sometimes PascalCase, while public members such as `Outcome::Diagnostics` already use PascalCase. This makes the code harder to read and search, and every new contributor has to guess which style to follow. Bring the internal helpers, their fields and locals in line with the project's convention: PascalCase for types, functions and data members, camelCase for locals, and k-prefixed enumerators. Behaviour, diagnostics and output must not change.

In this file, `RunWithModel` first calls `verifyLocalSchemas` and returns early with one diagnostic if the local schemas have drifted. Otherwise it walks the directory and hands the paths to `parseAll`. That function fills one `ParseSlot` per file with either a `result` or a captured `failure`, using an atomic `next` counter and an atomic `first_failure` index to stop handing out work after the first failure. The caller then rethrows, returns the error, or collects diagnostics and files in order, and finishes with `linkToDocumentation`. The logic is fine. The names are the problem. `parseAll`, `verifyLocalSchemas` and `linkToDocumentation` are lowerCamel, `first_failure` is snake_case, and the slot fields are lowercase. Next to them sit PascalCase names such as `Outcome::Diagnostics`, `RunRules` and `loader::Walk`.

I mean to make this a pure rename and keep every step of the behaviour. The compare-exchange loop that lowers `firstFailure` stays as it is. So does the order-preserving collection, and so does the break at the first slot that was never parsed. I'm not changing any structure. Restructuring at the same time would hide a behaviour change inside a mechanical change.

The other option the code suggests is to leave the file-local helpers alone, since they sit in an anonymous namespace, and rename only what the header exposes. I won't do that. The inconsistency is most visible exactly there, where `slot.result` sits next to `outcome.Diagnostics`. A convention that applies only to public names is one people stop following. So the fields of `ParseSlot` become `Result` and `Failure`, the helper becomes `ParseAll`, and the local becomes `firstFailure`. Locals and parameters such as `paths`, `parse`, `seen` and `slot` are already fine and keep their names.

One edge case needs care. A data member named `Result` inside `ParseSlot` shares its name with the template `base::Result`. The member's own declaration uses the qualified `base::Result<parser::ParseResult>`, so it still resolves correctly. Outside the struct, every use goes through `slot.Result` and must keep the `base::` qualifier. I'll check that nothing in the struct's scope relies on an unqualified `Result` meaning the type. The same applies to `Failure`, though it clashes with nothing visible here.

`verifyLocalSchemas` and `linkToDocumentation` are declared in the runner's header, next to `ruleReporter` and `runRule`. Those need the same rename in the declarations and in the rules-running source, where `ruleFindings`, `reportPanic` and its `diagnostics` member also get PascalCase. The severity enumerator `Severity::Error` becomes `kError`, which probably touches its definition and other users I still need to find. The parser side has similar helpers (`knownIdentifiers`, `unknownAPIVersion`, `undecodable`, `validate`, `structureError`) and the decode error's `line`/`column` fields. All of these must move together, or the build breaks.

Tests should show nothing observable has changed. The existing suites for parse ordering, first-failure handling, rethrown exceptions, drift diagnostics and documentation links should pass unmodified, apart from call sites that use the renamed header functions and the renamed enumerator directly. Those call sites probably exist in the runner tests and need the same edit. A clean build with all tests green is the real check here.